Downloading a Kinlink friend's picture goes to the network, but the app's network activity indicator never shows it. The book's own downloads should drive the indicator the same way the delegate's explicit calls do, whatever thread they run on, and the indicator should still hide half a second after the last hide unless shown again.

Today the app delegate's `showNetworkActivity` shows the indicator. A hide schedules a timer that takes the indicator down half a second later unless another show arrives first. The delegate test already checks that a call from another thread is marshalled onto the main thread. The book's image service, though, downloads friend pictures on background threads and has no way to report that activity. So my plan is to give the book a settable show-network-activity handler. The image service calls it through the book, which copies the handler under a mutex before invoking it, because downloads and the setter can run on different threads. The delegate probably installs its own `showNetworkActivity` as that handler when it wires up the book; that wiring still needs checking.

In the lifecycle test, the hide that came from a raw thread calling the delegate now comes from the handler the fake book captured. The test asserts the handler was set, then calls it with false on a separate thread. The existing timing expectations stay: still visible at 0.4 seconds. The fake book stores the handler so the test can reach it.